When the indicator library is replaced from a chosen file and the replacement fails, the operator always sees the same message: the chosen file is not a valid backup and nothing changed. That is wrong when the file was fine but the library was still in use, or when the copy could not be written into the database folder. The operator is then sent looking for a better file when they should retry or check the folder. Each refusal should name its real cause, in the same words the data-file restore uses. The library must still stay untouched.

Today replaceLibraryFile answers with a bool. False comes from many places: the received file cannot be opened, a read or write fails partway, the flush or fsync fails, the copy does not pass isLibrary, Database::closeFile throws because a query of ours still runs, a -wal file is left beside the library, or the final rename fails. FrmTestIndicator::onReplaceLibrary treats every false as "not a valid backup". Only the causes on the received side really mean that. The bool throws away the reason the caller needs, so the fix starts in the return type.

I want a small enum, LibraryReplacement, with four values. Replaced covers success and the case where the library itself was chosen, which stays a no-op success. NotALibrary means the received file is unreadable or fails isLibrary. InUse means closeFile threw or a -wal file remains. NotCopied covers failures to write, flush, fsync or rename the copy. I considered adding an error-string out-parameter. The caller, though, has to choose among a fixed set of Persian texts that match the data-file restore. An enum the caller switches over keeps the wording in the form, next to the other messages, and the compiler can warn when a case is missing.

Within copyInto, a single false has to become two answers. If the source will not open, or a read returns an empty block before atEnd, the fault is on the received side, so that is NotALibrary. A short write, a failed flush or a failed fsync is our folder's fault, so that is NotCopied. The temporary file opening before copyInto runs is awkward, because its failure could hide either cause. I will check whether the received path is a regular file: if it is, the folder is the problem (NotCopied); if not, the file is the problem (NotALibrary). The permissions step and the sync of the folder after the rename keep their current behaviour.

A full disk or a write error is hard to provoke in a test. So I will put a seam::failurePoint("library copy") in copyInto, after the source opens and before the copy loop, and map the DataError it throws to NotCopied. Tests can then force the not-copied path on purpose. FrmTestIndicator needs a switch that sets the matching refusal text for each value and shows it only when the text is non-empty. The window still refreshes and closes afterwards, as it does now. Any other caller of replaceLibraryFile that tests the result as a bool will stop compiling, and that needs a check.

Tests should pin each outcome to its message. An unreadable file or a file that is not a library should give the not-valid-backup text. A held connection or a leftover -wal should give the in-use text. The failure point should give the not-copied text. Choosing the library itself should show no message. In every refused case, the library's bytes should be unchanged and no temporary copy should remain beside it.